Exporting contacts writes straight over whatever path the user picks. If that path is the address book database itself, or one of the working files SQLite keeps beside it (the `-journal`, `-wal` and `-shm` files), the export replaces it and the address book is destroyed. The same happens when the path is spelled differently or reaches the book through a link.

Export should refuse such a target before doing any work. It should give a clear error that says whether the path is the address book itself or one of its working files. Ordinary exports should keep replacing their target atomically, as they do today.

Today `ExportContacts` builds the whole vCard or CSV text and hands it to a local `WriteAtomically`. That helper writes `target + ".partial"` and renames it over the target. Nothing compares `filePath` with `dbPath`, so a user who points the export at the database, or at a file SQLite creates beside it, silently overwrites it. Comparing the strings would not be enough, because "./book.db", an absolute path or a symlink all name the same file. I want a file-identity check, probably a `SameFile` helper built on filesystem equivalence, run against `dbPath` and `dbPath` plus each of "-journal", "-wal" and "-shm". I will call it first in `ExportContacts`, before the database is opened or any text is built. The error text distinguishes the book itself from its working file. I still need to check how `SameFile` treats paths that do not exist yet. A missing `-wal` should simply not match, and the check must not throw there.

At the same time I am moving the write-then-rename logic out of this file into a shared `TAtomicFile` with `Write` and `Commit`, so other writers can use the same behaviour. I should confirm that it still removes the partial file when writing or renaming fails, and when `Commit` is never reached. I should also confirm that it still raises `ContactFileError` with equivalent messages, since callers probably rely on that type.

Tests should cover several things. Exporting to the database path is refused, and so is exporting to it through another spelling and through a symlink. Exporting onto an existing `-wal` or `-journal` file is refused with the working-file message. In each refused case the database is left byte-for-byte intact. An ordinary export to a new file, and to an existing unrelated file, still succeeds and leaves no partial file behind.